The request object that the window, the command-line renderer and the exporters pass around is stringly typed. It carries page captions and list texts, and it leaves the colours out, so they travel beside it. That leaks window vocabulary into the render core. The request should name the symbology and carry its colours, and a page that names no known symbology should be clearly "no symbol" rather than a malformed request.

Today TMainForm::currentSymbol builds a SymbolRequest from the app's render_dispatch header. It copies the tab caption, the code-type and add-on-type texts, and the main digits concatenated with the add-on digits. Encoders then compare strings like "EAN/UPC". Line and background colours ride separately in RenderJob, CommandContext, paintSymbol, renderSymbolImage and the SVG/PDF encoders. The header's include of app/render_dispatch.h goes away. I'll include page_symbol.h for the caption constants and the page-to-request mapping, plus encoders/surface.h. currentSymbol becomes std::optional<SymbolRequest>, filled with lineColor() and backgroundColor().

I won't keep strings in the request and validate later. Instead I'll translate once, at the page boundary, into the render core's SymbolRequest with a Symbology enum, an AddOn value, separate digits and addOnDigits, and the colours. An unknown caption or list item then yields nothing, and callers such as CommandContext can show that explicitly. The hidden add-on field is still read, so its digits stay available. Tests should pin down the start state: EAN13, AddOn::None, 13 zero digits plus 5 separate add-on zeros, size 100. They should also pin the ITF-14 page mapping to ITF14 with 14 digits.